The hardware and software info managers each fill the same data-file header fields by hand, so the two copies can drift apart. The header setup they share should live in one place in the base manager. Reference and pointer spelling across these files should also follow one style.

Today CSWInfoManager::SetHeaderFields assigns every header field except startTime and endTime itself. It sets magic "KX20", the format version, a reserved number of 0, the host name, FileKind(), agentVersion, the content code, headerFlag 1 and the UUID. The hardware manager probably repeats the same block, though I still need to check. Only the format version, the content code, the host name and the UUID differ per kind. So I am adding a protected helper to CBaseInfoManager that takes exactly those four values and fills the rest. I am not adding a virtual hook per field, because the kinds do not differ beyond those values.

The helper must leave startTime and endTime untouched, since the collect step sets them. I document that on the declaration. The missing-system case (property-list path without a UUID) stays with the caller, which passes an empty host name and UUID. A test should check that the header bytes for both kinds are unchanged, including the case with no system entry. While touching the header, I am also moving to the `Type&` / `Type*` spelling.